blockdraw does not refuse a conditions file (vxqjkn.cal) that gives no check points, yet it draws the blocks that take part at the check points in use. It should end with the same check-point-count error the calculation gives. sectdraw should still accept such a file.

Today the check-point count is one of several checks bundled inside check_design_conditions_for_calculation. That function also checks the bearing safety factors, the wave conditions and the strips. Those other checks belong to the calculation. blockdraw cannot call the whole bundle without refusing things that have nothing to do with the blocks it draws, such as a reversed strip on level ground. I split the count check out as check_check_point_count, which calls check_count on 検討点数 with the range 1 to kMaxCheckPoints. The calculation bundle then calls it first, so the calculation's behaviour and message stay as they are. blockdraw calls it on its own. The header comment for the bundle should name the new function and explain why it stands apart.

The tests should pin the intended boundaries. A count of 0 makes blockdraw exit with code 1, print the 検討点数 range message and write -1 to mode.flg. sectdraw with the same file exits 0. Both programs still refuse a caisson without cells. blockdraw accepts a rising wall back, and sectdraw accepts a reversed strip.